CSV exports (the mailing log export and the master log export) are meant for other programs, but today they are always written with mode 0600, as if they were private app data. The file is owner-only no matter what the user's umask is. Re-exporting over a file the user had opened up, such as one set to 0664, quietly resets it to 0600. Exports should behave like ordinary files instead. A new export gets the mode the user's umask gives, and an export that replaces a file keeps that file's mode. The write must stay atomic, and a symlink at the target must be replaced rather than followed.

Today every atomic write goes through `writeAtomicallyIn`. It creates a uniquely named hidden temporary beside the target using `openat` with `O_EXCL | O_NOFOLLOW` and a fixed mode of 0600. It then writes, fsyncs, renames the temporary over the name and fsyncs the folder. `AppPaths::writeAtomically` opens the parent folder and calls into it. The export code in `MailingLogModel::exportCSV` and `MasterLogModel::exportCSV` uses the same call, so exports inherit the 0600 meant for files like profiles.json.

I can't simply loosen the 0600. Private files must stay owner-only, and the existing test pins profiles.json at 0600. Running a chmod on the path after the rename is no good either: it acts after the file is already visible under its final name, and a path-based chmod can follow a link. Switching exports to a plain stream write would lose the promise that a cancelled or failed export leaves the old file as it was. So I'll pass the intent down as a parameter of `writeAtomicallyIn`, a small two-value choice between owner-only and shared. It defaults to owner-only so that `writeAtomicallyBelow` and the other current callers behave exactly as before.

For the shared case the temporary is created with 0666 and the kernel applies the umask, which gives the "new file" behaviour for free. Before creating it, I `fstatat` the name relative to the folder descriptor with `AT_SYMLINK_NOFOLLOW`. Only if that succeeds and the entry is a regular file do I remember its mode masked to 07777. I then `fchmod` the temporary's descriptor to that mode before writing. The fchmod sets the mode exactly, ignoring the umask, which is what "keeps its own mode" means. A 0664 file stays 0664 even under umask 077. The fchmod sits inside the same try block as the write, so a failure is reported against the temporary and probably gets the same cleanup as a failed write, leaving the old file untouched.

The symlink case matters. Because the stat does not follow links, a link at the target is not a regular file, so no mode is copied from whatever it points to. The rename then replaces the link itself rather than writing through it. The link's target keeps its content and mode. A missing target, or a stat failure, simply falls back to the umask-derived mode.

To share the folder-opening code I'll move the body of `writeAtomically` into a helper in an anonymous namespace that takes the reader choice. Then `writeAtomically` and a new `writeSharedAtomically` both become one-line wrappers around it. The header needs the declaration with a comment about exports. The two export call sites switch over, and `<optional>` is needed for the remembered mode.

The test should run a table of cases. New files under umask 022, 027 and 077 should come out 0644, 0640 and 0600. A 0664 file replaced under umask 077 should stay 0664, and a 0600 file replaced under 022 should stay 0600. Each case should check the content, confirm no temporary is left behind, and restore the umask afterwards. A final check puts a symlink at the export name pointing to a 0600 file and writes through the shared path. It should confirm the name is no longer a link and that the target still holds its old content at 0600.